In the copy/rename dialog, a name made only of spaces is taken as a real name. Copying or renaming to it creates a file that no longer counts as a picture, so it drops out of the list. A field of blanks only should be treated like an empty field: pressing the button does nothing, the dialog stays as it was, and no file is touched.

Today `CopyRenameLogic::buttonPressed` returns `Press::Stay` only when `upper` or `lower` is exactly empty. A field of three spaces passes that check and goes on to `rename` or the copy path, so a file gets named with blanks. The simplest fix is to keep that one gate and widen it: a small helper treats a field as blank when its trimmed text is empty, and both fields go through it. I'd rather not trim the names before using them. That would quietly change what the user typed, and a name with leading spaces that isn't blank is a separate question. The Done check stays before the gate, so Close still closes whatever the fields hold. The header comment on `buttonPressed` also needs to mention blanks.

The tests should pin down both modes. In copy mode, "{pics}" with a blank name stays `ReadyForCopy` with the ready message. In rename mode, "a.bmp" with a blank new name stays `ReadyForRename` with "Cambiar el nombre del archivo...". In both cases the button label is unchanged, no operation is recorded, and the files are untouched.